Several scanner test files build app blueprints field by field, run the catalogue's discover-and-scan sequence by hand, and loop over the listed apps to find one by bundle identifier. The ItemSizes test that checks a scanned app's total against its groups repeats all of this inline. I want that test to share the common test setup with the other scanner tests, so the setup is written once and each test reads as its intent rather than as plumbing.

The test AfterAScanTheTotalIsTheSumOfTheGroups fills two fixtures::AppBlueprint objects by hand, setting name and identifier, for Kite and its helper. It then makes an UninstallAppManager, turns off remains finding, calls discoverApps and runScanLoop, and loops over allApps to pick the one whose bundleIdentifier is "com.example.kite". The remains tests and the matching tests repeat the same steps in their own fixture methods. The shared test-support header is gaining helpers for all three: blueprintOf, scannedCatalogue and withIdentifier. I'll switch this file to them and include ScannerTestSupport.h in place of the individual app, bundle and fixture headers it no longer names. That header probably brings those in itself, but I still need to check that it does.

scannedCatalogue defaults findsRemains to true. This test must pass false to keep its behaviour, because only the groups of the scanned app matter here and no remains should be offered. withIdentifier returns nullptr when nothing matches, and the existing ASSERT_TRUE(scanned) still guards that case. One small difference: the old loop kept the last match and the helper returns the first. With a single Kite listed, that makes no difference. executableBytes is still set on the returned blueprint after the call, so the sizes the test checks stay as they were. The test itself needs no new checks, because the assertions on the group sums and item counts stay exactly as they are.